The rules for whether a parameter item is usable are written out in three places, and they can drift apart. The first-valid-item lookup, the keyboard focus logic and the row editing code each have their own copy of the validity check, the read-only check, or both. The focus code also tests read-only state against a bare local constant instead of the shared state flag. I want one definition of "valid object" and one of "read-only row" that all three use. Focus movement, initial selection and edit commit would then always agree on which rows count.

Right now this file holds a private IsValid in its anonymous namespace. It switches on KindOf and reads Validity through the variable, menu, method or array cast, and treats every other kind as valid. Only ToolsModule_FirstValidItem calls it. The focus code's TakesFocus repeats the same four-way switch inline, and it checks ParamState against a local kReadOnlyState of 2. The row editing code has its own IsReadOnly, which tests HasMember for ParamState and then masks with kvxStateReadOnly. That gives two copies of the validity rule and two spellings of the read-only rule, one of which rests on a magic number. I should still check whether that number matches kvxStateReadOnly, because if it does not, the current focus behaviour differs from the editing behaviour.

The natural home for both rules is the stdparam namespace. TagObject and KindOf are already declared there and all three callers use them. So I'll move IsValid out of the anonymous namespace as stdparam::IsValidObject, leaving the body as it is, and add stdparam::IsReadOnlyRow with the editing code's body. I'll declare both in the header with comments on the exact semantics. The other route would be for the focus and editing code to include each other's helpers, but that couples two modules that otherwise don't depend on each other. The shared helper file is the cleaner place. It means this file now needs kvxStateReadOnly visible, so I have to make sure the header that defines it is included here. The editing file can then probably drop its include of that header, though I should confirm nothing else there still needs it.

Several edge cases have to keep their current behaviour. An item without ParamState is an action item. IsReadOnlyRow returns false for it, which matches the old IsReadOnly, and TakesFocus keeps its own HasMember test before the call, so action items still never take the focus. A null tag object is the caller's job: FirstValidItem and TakesFocus both test the pointer before dereferencing, so IsValidObject can keep taking a reference. Object kinds outside the four stay valid.

After the move, TakesFocus becomes the HasMember guard plus IsReadOnlyRow, followed by a null check and IsValidObject, and the local constant goes away. EnterRow, CommitRow and LeaveRow call the shared read-only check in place of their local one. Tests should pin down these cases. FirstValidItem skips items whose variable, menu, method or array reports Validity false, and it accepts other kinds. TakesFocus rejects action items, read-only rows and rows without an object. A read-only row entered for editing is still only selected, and it is never committed.